When a print run produces several documents, each job shapes and measures the same texts again in the same font, and that repeats work. The check for glyphs missing from the print font shapes with no device, so its results cannot be reused by the pages. Texts shaped once should serve every job of the run, the missing-glyph check included.

Today textWidthInPoints keeps a static const 1×1 mono QImage set to 72 dots per inch, so that one pixel is one point. It is private to that function. missingGlyphs calls shapeForPrint with a null device and setPointSize(12), while the pages shape with their own device. Since the shaping depends on the device, the results of the missing-glyph check cannot be cached together with the pages' results. I want the check to shape at the pages' resolution through the same device, so its results can live in the shared cache keyed on font and device. To do that I lift the image into pointsDevice(), which returns a QPaintDevice pointer. The image must lose const, because QPaintDevice* is non-const. textWidthInPoints keeps its behaviour and calls pointsDevice().

The function-local static is initialised thread-safely. The returned pointer is stable, so a cache keyed on the device pointer stays valid across calls. Handing out a mutable pointer means callers must not paint on it. They should only build metrics from it. pointsDevice probably needs declaring in TextWidth.h. A test should pin down that textWidthInPoints gives the same widths as before. It should also check that pointsDevice reports 72 DPI, via logicalDpiX, and that repeated calls return the same pointer.